When a player follows a central server, edits to the schedule (plans, holidays, day rules) go to the central database, but user accounts are still only changed locally. Adding, modifying or deleting a user should go through the central server like any other schedule change, so every player sees the same accounts. When the server refuses a user change because of a rule about users, such as a duplicate name, the editor should show that specific reason instead of the generic "refused by the central server" message. That way the person editing knows what to fix.

Today writeOnServer builds one Statement from statementFor before it opens the connection. It then runs BEGIN and that single statement in a transaction, and reports Unreachable or Refused depending on whether the connection is still up. statementFor only knows Plans, Holidays and DayRules. The ScheduleTable enum is gaining a Users entry, so the switch needs a case for it or the compiler will warn. A user write is not one fixed SQL statement. Things like checking that a name is free, and setting only the role or only the hash on Modify, depend on rows already on the server. That kind of logic belongs in its own user-write code, WriteUserChange, rather than in statementFor.

So I'll add a small writeChange helper. For Users it hands off to WriteUserChange. For every other table it builds the statement and executes it as before, which means statement building moves to after BEGIN. statementFor gets a Users case that just breaks, with a comment pointing to where the work really happens.

WriteUserChange needs a way to report "a rule refused this". That is different from a failed query, so the helper takes a refusal out-parameter as well as the error. If the call succeeds but refusal is set, I roll back and finish with Outcome::Refused. The empty detail means there is nothing to log, and the refusal text goes into a new CentralWrite::refusal field. finish gains a refusal argument, and the editing service shows that text when it is not empty. A real SQL failure still goes through the old path: classified by PQstatus, then logged. This check has to come before the abandoned check, so a refused change is never committed.

Tests should cover these cases. A duplicate user name ends as Refused, the refusal text is set, and nothing is committed. A lost connection during a user write still counts as Unreachable. Plan, holiday and rule writes behave the same as before.